When a client binds a result column with SQL_C_DEFAULT and the repeater is converting text between the driver's characters and the client's, text columns reach the client unconverted. The driver fills them in its own characters and default C type, so the client gets the wrong encoding or form. Columns bound with an explicit text type already come through converted. SQL_C_DEFAULT text columns should arrive in the form their default C type implies, converted the same way. Other columns should stay as the client bound them. This must hold for each result of a statement, including those reached through SQLMoreResults and catalog calls.

Today a column bound as SQL_C_DEFAULT carries no type that the repeater could act on at bind time. Whether it is text depends on the result it is fetched from, and that result is only known after execution. So the binding probably goes to the driver as SQL_C_DEFAULT with the client's own buffer, and the driver writes text in its own characters. The shadow machinery that converts explicitly typed text columns never sees these columns. prepareShadowedColumns runs before each fetch and only re-arranges shadows that already exist.

The decision has to wait until there is a result. I want to resolve default columns lazily, at the start of prepareShadowedColumns, and only once per result. For each SQL_C_DEFAULT binding I ask the driver, through adaptedColAttribute, for SQL_DESC_CONCISE_TYPE. If the call succeeds and the type is text, I take the owner's getDefaultCType for that type. I build a ColumnShadow in that form over the client's value, length and indicator, arrange it for rowLayout, and rebind the driver column as SQL_C_CHAR into the shadow's buffers. Otherwise I drop any old shadow and rebind SQL_C_DEFAULT straight to the client's buffers, so a column that was text in one result and is numeric in the next gets no stale shadow. If the driver has no SQLBindCol there is nothing to rebind. A failing rebind returns its code to the fetch. Resolving at execute time would need the same logic in every place a result can begin. Doing it at the first fetch covers them all.

Because types change between results, I keep a flag for whether the current result has been resolved. I clear it wherever a result begins. I will add a startResult that does the existing resetRowState and also clears the flag, and use it in moreResults and catalogCall here, and in executeTranslated and prepare. A second flag records that any default columns are bound at all, so statements without them pay nothing. The resolve step only runs inside the shadowedColumnsBound_ branch, so the column-binding code needs a look. It probably has to set both flags when it records a SQL_C_DEFAULT text-capable binding, and clear them on unbind.

A test should bind SQL_C_DEFAULT on a character column under a non-UTF-8 database code page. After fetching, the client buffer should hold the converted text in the default C type's form, with a correct indicator. A numeric column bound the same way should be untouched. A batch whose second result has different column types should show SQLMoreResults re-resolving. So should a re-execute after prepare. Block fetches with a rowset larger than one should also keep each row's text and indicator in place.